The discovery benchmark builds its own search engine with a hand-written callback, a mutex and a set of MACs. Its count of found cameras therefore does not match what a real front-end lists. The soak and the test harness drive the core through one session, the way a front-end does. The benchmark should do the same: report how many cameras a run lists after each of the two search rounds, and fail clearly if the search never starts. Only then do its numbers describe what users actually see.

Today the benchmark creates a CSearchEngine with adapterName "lo" and roundIntervalMs set to ROUND_MS. It gets reports through a lambda that inserts a MAC into a mutex-guarded std::set whenever the report kind is kSearchReportFound. After each round it reads the size of that set. That measures the search engine alone, not the path a front-end uses, and the soak and the new session harness have both moved to CFirmhandSession. Keeping a private wiring here would let the benchmark count something no user sees, and it duplicates the report handling that the session owns.

I will build SESSION_OPTIONS with adapter "lo" and searchRoundIntervalMs set to roundMs. I will construct a CFirmhandSession with a fresh CMessageQueue. Nothing in this benchmark reads that queue, so messages just accumulate for the run, which is probably fine for a two-round benchmark. The round snapshot becomes session.Devices().size(). I assume Devices() is safe to call from another thread, since the harness and soak rely on the session for that; I should confirm it. Start() returns a bool, and I will print "the search did not start" and exit 1 on false, where the engine's Start never checked anything. The mutex, set and atomic includes go; memory, MessageQueue and FirmhandSession come in. The header comment changes to say what a run lists.

The timing stays the same: sleep until 50 ms before each round's end, then sample. What to check afterwards is that after two rounds the device count still equals the fleet size minus lost replies, matching the numbers the old engine-only wiring printed.